Some passes could split their work between the calling thread and one other thread, with one half moving ahead as the other reports how far it has got. Today this code only counts threads (the machine's count and an overridable core count). It offers no way to hand work to another thread, wait for it, or signal progress between the two. Each pass would have to manage its own threads. What is wanted is a reusable helper thread that a pass can hand one task to and then wait on. If no thread can be had, the pass should fall back cleanly to doing the work itself.

This code currently works out thread counts: machineThreadCount and coreThreadCount, with the latter honouring gThreadOverride. Nothing here runs work elsewhere. A pass that wants to overlap two halves of its work would have to create a std::thread each time and join it, which means creation cost on every pass. It would also have to handle thread-creation failure separately at each site. I would rather keep one long-lived helper thread, created lazily on first use and held in a function-local static.

The shape I'm going for is a single slot. The caller passes a plain function pointer and a const context pointer. That avoids allocating a std::function, and the caller owns the context's lifetime until it has awaited. A claimed_ flag ensures only one caller holds the thread between handing over a task and awaiting it. A second caller gets false and should do its work inline, so the start function's bool return is the fallback signal. If constructing the thread throws std::system_error, I set unavailable_ and return false from then on, so later passes don't keep retrying. Awaiting waits until the worker clears task_, then releases the claim. The worker runs the task with the mutex unlocked so that start and await do not block on it. On static destruction, stopping_ is set, the condition variable is notified and the thread joined. This relies on no pass running at exit.

For two halves that move forward in step, I'm also implementing a small progress object. advance stores a value under its mutex and notifies. waitBeyond blocks until the value exceeds what the caller last saw and returns the new value. It uses notify_one, so it assumes a single waiter, which fits a two-thread pass. Its declaration, along with the two free functions, has to go in the header. The header probably also needs <mutex> and <condition_variable>, which I should check.

Tests should pin down several things. A started task actually runs and has finished when the await call returns. A second start before await returns false. Start works again after an await. The thread is reused rather than recreated. On the progress object, waitBeyond returns only once a strictly larger value has been advanced, and returns that value.